Today a claim in the import-claim mechanism can only reserve one name, the table of a single imported list. A statement save that touches several days has to be kept off the same days by another workstation doing its own save. So one claim needs to take several names at once, all or none. Two workstations whose sets overlap must never end up waiting on each other forever.

Right now ImportClaim takes an ImportedList, turns it into one name with tableOf, and tryClaim inserts that single name into O_IMPORTI inside m_tran. If the insert fails with an fb::DbError, the claim is retried for up to waitSeconds, and onWait is called while it waits. The statement writer now wants one claim per day its compared lines fall on, so I need a constructor that takes a QStringList. The single-list constructor will delegate to it, so the retry and wait loop stays in one place.

tryClaim will insert each name in turn within the same transaction. A failure on any of them lands in the existing catch, so the claim is all or none without separate rollback bookkeeping. The risk is two workstations inserting overlapping names in different orders, each holding one name and waiting on the other. Sorting the names first gives every workstation the same order. Removing duplicates keeps a repeated name from colliding with the row this same claim just inserted. Each name must still fit the column, which the header should note (31 characters). A test should run two desks whose day sets overlap in opposite orders and check that both saves finish, with one of them waiting rather than deadlocking.